When the program cannot store the folder of the last saved or opened project, the failure is thrown away with no word to the user. Next time the file dialog opens somewhere unexpected and nobody knows why. The user should get a short, unobtrusive note in the status line, with no dialog box, while saving itself keeps reporting real errors as before.

Right now `ordner_merken` calls `Projektordner_schreiben` and casts the result to void, on the grounds that remembering the folder is only a convenience. The file writers are moving from returning an optional error string to returning `Erfolg<>`. A failure there carries a `fehler()` with a `text`, and the other call sites already read it that way, e.g. `Eigene_Orte_schreiben` in `uebernehmen`. That change gives me a natural moment to stop ignoring the result. A modal `p_.meldung` would be too heavy for something this minor, and it would pop up right after a save that actually succeeded. So I show `e.fehler().text` through `statusBar()->showMessage` with a 10000 ms timeout, which needs the QStatusBar include.

I also turn the has_parent_path check into an early return, so a bare file name with no folder still does nothing. `Command2` has to move to the new type too: `Projekt_speichern` now returns `Erfolg<>`, so the test becomes `!e` and the message is `e.fehler().text` under the same save title, with the same early return. A test should check three things. A failing folder write leaves a status-line message and no dialog. A path without a parent writes nothing. A failed project save still shows the box and does not mark the project as saved.